When the user quits or closes the main window while it holds results that have not been saved, the window simply closes and the results are lost without a word. The user's work should never be dropped silently. Before the window ends, the user should be asked whether to save the results, with the answers "Zapisz", "Nie zapisuj" and "Anuluj". Cancelling keeps the window open, and a save that fails should also keep it open. Tests must be able to answer this question in place of a user.

Today every message box goes through ShowMessageBox, which calls the replaceable MessageBoxFn. That function returns void, and the default one builds a QMessageBox that has only an OK button, with a critical icon for errors. So the window can report, but it cannot ask anything. Closing with unsaved results needs a three-way answer to reach the caller, and tests that replace the box need a way to supply that answer. I will have MessageBoxFn and ShowMessageBox return a MessageButton and add a SaveQuestion kind. I prefer this to a separate question hook because the existing test seam stays one function. Tests then record the text and return a chosen answer, and in the test fixture that answer defaults to "Nie zapisuj".

In the default implementation, SaveQuestion builds the box with the Question icon. It gets three custom Polish buttons, because the standard Save, Discard and Cancel buttons would show Qt's own labels. Their roles are AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. If the box is closed in any other way, clickedButton does not match Save or DontSave, so the result must be Cancel. That is the cautious outcome, since it keeps the window open. The one-button boxes just return Ok.

In the form, a MayEnd check is called on quit, on close and after a deferred job ends. Enter clears endAfterJob_ first so the question is not asked again. If saving fails, the window stays open. Tests should check that each answer keeps or ends the window, and that the old boxes still show their text.